The main menu screen wires its highlights and its quit button through a generic base-game dialog helper. Other menus probably handle this differently, so their behaviour is inconsistent. The main menu should get the same highlight marks and click handling as the shared game-menu setup, while Quit still opens the quit dialog.

Right now the MainMenuScreen constructor adds each layer item as a child. It then calls base_game::DialogLayout::wire_highlights on the layered controls and wires "quit_game -n" as both the hover and the click target, with a callback to m_game_screen->show_quit_dialog(). That ties the main menu to the generic dialog-layout conventions rather than to whatever the game's own menus use. I'd rather route it through a game-level menu helper, MenuFrame. It can wire every menu button in one call, with a chosen set of highlight marks (the "b" and "n" variants) and a flag I'm passing as true. A separate wire_click then binds the quit action.

This leaves button wiring in one place for all menus instead of each screen repeating DialogLayout calls. I still need to confirm that MenuFrame's button wiring doesn't also bind a default action to "quit_game -n" that would clash with the explicit click. I should also check what the boolean actually turns on. A test should check that hovering shows the right marks and that clicking quit opens the quit dialog once.